Window tests currently build their own windows directly and embed them by hand, each file repeating the same setup: private folder and settings, dialog recorder, fake main window, MDI area. As a result the tests don't exercise windows the way the program opens them, with caption, status title and help topic from the window catalogue. The fake main window also cannot open windows when asked. I want one shared test fixture that opens windows exactly as the program does.

Right now every window test, like the random-input hammering test and the frame test with its Probefenster, declares its own Testordner, Dialogrekorder, Hauptfensterattrappe and QMdiArea. Each constructs the window class itself and calls einbetten on the area. The fake main window records status text, loaded paths and settings. Since Hauptfensterdienste has a Fenster_oeffnen, the fake needs an answer for it, and a window that asks the main window to open another currently gets nothing useful back. So tests never see the catalogue's metadata, and cross-window opening isn't covered.

I'll give Hauptfensterattrappe an optional area pointer and a list of requested names. Fenster_oeffnen always records the name. Without an area it returns nullptr. With one, it first reactivates a visible existing subwindow whose abschnitt matches, mirroring the real shell. Otherwise it creates the window through Fenster_erzeugen from the catalogue and embeds it. If einbetten fails, it deletes the window and returns nullptr. I'd rather route through the catalogue than keep direct construction, because only that path matches production. A Fensterumgebung struct bundles the four members: it sizes the area, sets the client rect, wires haupt.bereich, and offers oeffnen plus a typed template using qobject_cast. The constructor passes the data-folder flag on to Testordner.

The existing fixtures then collapse onto it. Umgebung can derive from Fensterumgebung, and Haemmern can take a window name. Tests should check that a reopened window comes from the catalogue, that a null result is reported clearly (QVERIFY2 with the name), and that random pastes go through the input filter.